The control socket server can only answer commands for a single emulated card. It is tied to that card's control target, and every line it receives goes straight to the card's command handler. The host needs to serve its own command lines over the same kind of socket. Those commands are not tied to one card, and they may have to go to whichever card is live or be handled by the host itself. The server should accept any line handler the host supplies and answer each line with it. Existing callers that pass a card should keep working unchanged.

Today SocketControlServer holds a ControlTarget reference, port_, and for each newline-terminated line in a client's pending buffer it calls RunControlCommand(port_, line). It appends "\n" and sends the answer, and drops the client on a short send. ControlServer::Start takes that same reference, validates the socket path against sun_path, sets up the listener and wake pipe, and builds the server. The transport and the command handling are fused, so a host that wants its own commands, perhaps routed to a card's LiveControl() when one exists, cannot reuse the socket loop.

I'll make the server hold a callable instead. A Runner is a std::function taking a string_view line and returning the answer without its line end. SocketControlServer stores run_ and calls it where RunControlCommand used to be called. The card-based Start stays as a thin wrapper: it builds a lambda capturing the card by reference that calls RunControlCommand, and forwards to the new Start(Runner, ...). That keeps the card-outlives-server contract the header already states. The other option was to subclass ControlTarget for the host, but that would force host commands through the card's command grammar, and a plain callable is simpler.

Some edge cases. The runner is called on the server's thread, so any host state it touches needs its own locking, and the header comment should say so. The string_view passed in points into c.pending, which is erased right after the call, so a runner must not keep that view around. The runner is moved into the server only after the path and socket checks succeed. A test should pin down that a custom runner's answer comes back with exactly one "\n" appended. A second test should check that the card overload still answers the way RunControlCommand does.